The command-line tool has two gaps. "help" is handled as a special case rather than as a real command. So "tq310-cli help help" and "tq310-cli help --help" do not print help for help itself, and the usage listing has to add its line by hand.

Also, when the arguments cannot be parsed, the error report carries only a message. A caller that passed --json gets no structured record of which command, port and file the failed call was about. Every outcome, including a bad command line, should be reportable as the same JSON record the commands produce.

Today kCommands holds five entries: ports, read, write, usb and inputs. "help" lives outside the table. usageText appends a fixed "tq310-cli help [COMMAND]" line after looping over the specs. parseArguments recognises the word "help" on its own. Because findCommand cannot find "help", asking for help on help has no spec to answer from. In parseArguments, the failure lambda returns a ParseResult holding only the error text. So whatever the caller does with a parse error, it cannot say which command or port was involved, or whether JSON output was wanted.

I am making help a sixth entry, with Command::Help, synopsis "help [COMMAND]" and a description that lists the commands and mentions "COMMAND --help". usageText then drops its hand-written line, because the loop covers help. helpText needs its own branch for Help. The generic template appends " [--json]" and an Options section. Help takes no options, and --json means nothing for it, so its text is just the usage line and the description. Keeping help in the same table, rather than special-casing it again in helpText's fallback, keeps findCommand, usage and the "help COMMAND" lookup on one path.

For errors, ParseResult gains a Subject and a json flag. I keep a Subject inside parseArguments and fill it in as parsing proceeds. --port goes in as soon as its value is taken. The command name and the first remaining positional go in once the command word is read. The failure lambda captures the subject by reference, so each failure reports whatever was known at that point. An error before the command word therefore has an empty command. The json flag simply checks whether "--json" appears among the arguments. It cannot depend on parsing having reached the point where that option is handled, because the error may come first.

Elsewhere, Command gains Help, and the header now includes output.h for Subject. The caller that prints parse errors probably still needs to use subject and json to emit the JSON outcome. The tests' name table needs "help". They should pin down that "help help" parses to the help command with help set. They should also check that help's text shows "tq310-cli help [COMMAND]" and mentions "COMMAND --help", but has no --port, --commit or --count lines and no "  --json".